The benchmark's scratch environment only redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR into its temporary directory. XDG_RUNTIME_DIR is left pointing at the real session's runtime directory, so a benchmark run can put runtime files there or be affected by what is already there. Give the runtime directory its own folder inside the scratch home, like the others. While touching these files, put function-definition braces on their own line so they match the project's formatting.

makeScratchHome creates a temporary root with mkdtemp from the /tmp/noctiplex-bench-XXXXXX pattern and sets HOME to it. It then walks a fixed list of variable/folder pairs, creating each subfolder with mode 0700 and pointing the variable at it. XDG_RUNTIME_DIR is missing from that list, so anything that resolves a runtime location during a benchmark (for example through Qt's standard paths, probably) still goes to the host session's directory. That breaks the isolation the other variables give. The fix is to add one more pair, XDG_RUNTIME_DIR to "/runtime", alongside the existing ones. This keeps the single loop as the one place that defines the environment. The 0700 mode from mkdir is what a runtime directory is expected to have, so nothing special is needed. The return value of mkdir is not checked, but because the root is freshly made, a clash is unlikely. Whether the test environment's equivalent helper has the same gap is worth a look.

The rest of the work is formatting: the opening brace of each function and constructor moves to its own line, and the solver test window file gets the same treatment, with no change in behaviour. A useful check is that after makeScratchHome, XDG_RUNTIME_DIR equals the returned home plus "/runtime" and that directory exists.